The planar/crack and spherical reports can only be computed from a Solve in an input window. Their headers pull in the window's controls, its entry log and its dialog boxes. They validate with "Invalid input" boxes, and they sum activity and energy over all 100 inventory slots even though the models run only for the logged entries. I want each report computed from a plain description of what to study: geometry, entries, model and seed. A saved history could then re-run its emitters with their own seeds and get the same report, with no window involved.

Today the planar report header carries three things besides the report. First, a `PlanarSetup` read from the controls. Second, two `validate_planar` overloads that take an `EntryLog` or `InputControls` plus an `Inventory` and raise dialogs in a fixed order: isotope prompt, unit prompt, zero energy, zero activity, crack width 0. Third, `write_activity_unit_line`, which reads the activity unit text off the window to the console. `compute_planar` takes the `Inventory` and the setup. Its own comment admits an awkward split: sums of energy and activity read all 100 slots, while the models run only for slots 0 to Iso_num − 1. The spherical header has the same shape with `SphericalSetup` and `validate_spherical`.

The cause is that the report layer owns UI concerns. Validation messages, the console trace of the unit menu, and the decay slider × 1000 are all window facts. Because of them, nothing can ask for a report without faking a window. That is why the planar tests needed `FakeControls` and `RecordingDialogs`. The `reports/study.hpp` header describes a geometry (`PlanarGeometry` or `CrackGeometry` with a width), the entries, the model and, probably, the seed. I would rather compute from it than invent a second setup struct per report. So `compute_planar` will take a `const Study&` that must already have passed `validate()`. It will carry no dialogs, so the dialog includes, `<iosfwd>`, and the window-bound validation and console helper leave this header. Where the activity-unit console line and the Solve-time validation end up still needs a look. The input window's Solve path has to build a Study, validate it, and then call these functions. Its message order has to survive there.

I also need a second overload that takes an explicit `std::vector<PlannedRun>`, with entries and seeds. A history replays runs per emitter, and a run the plan leaves out must leave its profile at 0 rather than be recomputed. The two-argument form is then just the plan from `run_plan`: the planar model once per entry, and for a crack the far wall, then the near wall, once per entry. That wording replaces the old "crack model, then planar again", which was vaguer. The reference model's far-wall and near-wall runs stay as they are, with tracks stopping at the opposite wall.

The slot split goes away. Activity, En and, in the spherical report, E_max become sums and maxima over the entries. I update the field comments ("total activity of the entries") so nobody reads them as 100-slot sums. The crack width comment notes it matters only for crack reports. Since a Study holds only real entries, empty trailing slots cannot slip into a sum, and validation guarantees at least one entry with nonzero energy and activity. A crack width of at least 1 is also the Study's job now.

The spherical header gets the same treatment in this pass, so both reports describe themselves the same way. Its file comment, includes and Activity/E_max comments change with it, and its validation code and message constants leave the report source. The planar and spherical tests drop the fake window. They log entries through `EntryLog::log` with `logged_entry`, build a Study from a settings struct and a seed, and run with quiet single-thread options that no longer set `options.seed`.

The tests should check several things. A seeded study gives the same profiles, totals and 30 μm means for planar and crack as the seeded setup did. The crack profile has `crack_profile_slots(model, width)` values and `fx` has 1000 layers. Activity equals the sum of the logged activities. With a partial plan, the omitted emitter's contribution is zero while the rest match the full run.